The publishing window, its tests and the benchmark tool all talk to the FTP client class directly. They include its header, compare against its own enums and connect to its own signals. That ties everything that publishes a podcast to FTP as the only way to reach a server. We want the window and its callers to work through a protocol-neutral client interface, so that another transfer protocol can be added later without touching the upload logic. FTP behaviour must stay exactly as it is today: TLS negotiation, certificate questions, resume, abort and progress.

Today FtpClient derives straight from QObject and declares the whole public vocabulary by itself. That covers the State, Command, Error and TransferType enums, the command methods (connectToHost, login, cd, mkdir, list, put, resumePut, rawCommand, remove, close), the queue queries, the TLS switches and the signals: stateChanged, commandStarted, commandFinished, done, listInfo, rawCommandReply, dataTransferProgress and untrustedCertificate. ftpupload, the publishing-safety test and the benchmark main all name FtpClient::Unconnected, FtpClient::Put, &FtpClient::commandFinished and so on. The window builds the client itself with new FtpClient(this) and wires seven connections by hand. Nothing in that code could accept a different protocol.

The cause is simple. The abstraction the window needs already exists in practice, because it only ever uses this public surface. It just has no name apart from the FTP class. So I am moving that surface into an abstract RemoteClient in remote/remoteclient.h. The enums, the pure virtual commands and queries, and the signals all go there. FtpClient becomes a final subclass that overrides each of the commands and queries. UrlInfo moves under remote/ too, because listInfo carries it and it is no more FTP-specific than the rest. The FTP parsers stay in ftp/.

I could have kept FtpClient concrete and added a thin wrapper, or templated the window on the client type. A wrapper would duplicate every signal and add a relay hop. That hop could reorder delivery, and the window depends on ordering: ftpTacheSuivante must see commandFinished before commandFinished's own handler does. A template would drag the whole window into headers. Declaring the signals once in the base class means the pointer-to-member connections (&RemoteClient::commandFinished) resolve to a single signal that FtpClient emits directly. Connection order, and so the dispatch order, is kept as long as the new wiring helper connects in the same order. That needs checking in attachClient.

Some details need care. Default arguments on virtual functions bind to the static type. The base must declare the same defaults as FtpClient: port 21 for connectToHost, an empty dir for list, Binary for put and resumePut. Otherwise calls through a RemoteClient pointer would pick up different values. The State enum's order matters because ftpEtat indexes a message array by the int state. It must keep Unconnected, HostLookup, Connecting, Connected, LoggedIn, Closing in that sequence. setTimeouts stays FTP-only and is not an override, so the window has to reach it some other way, or it belongs in the base too. I need to decide that while writing the helper. Q_OBJECT stays on FtpClient, and the base needs its own Q_OBJECT and Q_ENUM declarations, or QSignalSpy and the enum-to-string printing in QCOMPARE break.

Outside this header, the window now includes remote/remoteclient.h and ui/remoteclients.h. It creates the client through createClient(remote::Protocol::Ftp, this) and attachClient, which probably hold the connect calls that used to sit inline. Its ftp member must become a RemoteClient pointer. Every FtpClient:: qualifier in ftpupload, the tests and the benchmark becomes RemoteClient::. Build files need the new sources, and anything else that includes ftp/urlinfo.h needs its path updated.

For tests, the existing publishing-safety suite should pass unchanged apart from the qualifiers. That covers abort sending ABOR and returning to Unconnected, currentCommand staying Put when the user declines to close, and the state spy. I would add a check that a client made by createClient for FTP really is an FtpClient. I would also add one that calls connectToHost and put through a base pointer with default arguments, to pin the defaults.